The Lua math bindings contain two near-identical functions, `Min` and `Max`, that differ only in one comparison. I want the duplicated loop gone so that any later fix to argument checking or comparison is made once. The visible behaviour from Lua must stay exactly the same.

Today `Min` and `Max` each read the argument count with `lua_gettop` and take the first argument through `luaL_checknumber`. Each then loops from index 2 to n, checking every further argument and keeping the running best with `<` or `>`, and pushes one number. Only the comparison differs, so I plan one shared helper that takes a `greatest` flag and picks the comparison. `Min` and `Max` remain thin wrappers under their current names, which keeps whatever registers them untouched.

Behaviour has to match exactly. With no arguments, `luaL_checknumber` on index 1 still raises the same error. Ties keep the earlier value, because the test stays strict. With NaN, a NaN first argument is never replaced, and a later NaN is never taken. A test should cover one argument, mixed order, ties, a bad argument at a later position raising an error, and a NaN in first and later positions, for both functions.